The code that undoes the TIFF horizontal predictor currently lives in the geometry module, next to rotation, resizing and cutting, but only the TIFF reader uses it. Move it to where TIFF handling lives, so geometry covers shape changes only and the TIFF code is self-contained.

Today UndoHorizontalPredictor sits in the geometry code. Its header comment calls it "undoing the horizontal differencing of TIFF pixel data". Its body uses a geometry-side row helper, MemoryRow. The TIFF file code probably includes engine/Geometry.h only to reach it. I'll move the function into the TIFF file source and declare it in the TIFF header. I'll also expand the comment to say that the horizontal predictor is why these differences are stored. Then the Geometry.h include can go from the TIFF file, provided nothing else there still needs it; I need to check that. Since MemoryRow belongs to the other module, I'll compute each row as Bits plus the row index times DibImageRowStride(header). I'll type the row counter as std::int32_t to match biHeight.

The behaviour must stay the same. 24- and 32-bit pictures get bytewise running sums modulo 256, and every other depth returns untouched. The existing RunningSumsPerByte test moves from the geometry tests to the TIFF tests. It checks wraparound (250 plus 15 gives 9) and that 8-bit pictures are left alone.